The batch worker reports to its window through generic messages. Each carries an untyped list of strings and a wParam flag, and the sender and receiver have to agree on which text sits in which slot. A mistake there only shows up at run time, for example a missing reason text or a sample flag that does not match its texts. Each batch message should carry its own named fields, checked when the code is compiled. Senders and tests should post these messages directly, with no hand-built payloads.

Right now PostFinished builds a StringList, fills it with the output path and size text only when the run is a sample, passes 1 or 0 as wParam, and wraps everything in a BatchFinishedPayload. HandOn does the same for each notice: it posts notice.message with wParam 1 and a MessagePayload around notice.texts. Both ends depend on conventions such as text 0 is the path and text 1 is the reason. Those conventions live only in comments, and the sample flag and the texts can drift apart. I want each batch message to be its own type, posted through a typed channel. Then WM_BATCH_FINISHED holds the BatchOutcome plus an optional sample result, and a missing sample is std::nullopt instead of wParam 0 with an empty list. A notice becomes a variant of the per-failure message types, and HandOn posts it with std::visit, moving out whichever alternative the variant holds.

BatchFileResult's notices, BatchMessages.h and the receivers all need updating. BatchMessages.h loses the MessageId constants and the Messages.h include. The form, the watermark dialog and BatchReport have to take the typed messages, and BatchReport probably needs a way to gather from an inbox. Tests should post the typed messages and check that the report keeps each write failure's reason and the finish counts. They should also check that a finish which carries a sample, even an empty one, is still handled as a sample.